When the scene file or one of its pictures changes on disk, or when F5 is pressed, the player reads the scene again inside the frame. The window stops while the file is parsed and the world is built, and a large scene makes this stall easy to see. Reloading should no longer freeze playback. The running world should keep stepping and drawing while the new one is read. The window should say the file is being read, and the new world should take over once the read is done. Failed reads should still keep the running world.

Today every reload goes through Load. It takes the scene file's signature, makes a fresh Worldsnap registry, calls readFromFile, and then swaps the world in or reports the error. All of that runs on the frame's thread. WatchFile calls ReloadIfChanged a few times a second, and F5 calls Reload. Either way the frame waits for the whole parse and build. The cause is that reading and adopting are one step. Reading only needs the path and a registry. Adopting touches the running world, the report, the pictures and GL, so only adopting has to stay on the frame.

I'll split Load into two parts. ReadScene is a static function that returns a ReadResult holding the signature (taken before the read), the registry, the world and the error. Adopt takes that result and does what the old tail of Load did. A synchronous Load is then just Adopt(ReadScene(...)), which keeps ReadFirst and the direct ReloadIfChanged path working on the calling thread. For the background path I'll use std::async and keep the std::future in m_pending. The task captures copies of the reader and the path, never `this`. That way destroying the player while a read runs only blocks in the future's destructor, and the half-built world goes away with the result. I'll note this next to the defaulted destructor. I considered a long-lived worker thread with a queue, but a future per read is simpler. It also gives ReadPending and WaitForRead almost for free, through valid() and wait_for.

WatchFile first calls TakeEndedRead. If a read has finished, that adopts its world and counts the reload. After that it only looks at the files when the watch period has passed and no read is pending. This keeps two reads of the same change from running at once. I'll pull the signature comparison out of ReloadIfChanged into LookForChange so WatchFile can start an async read where ReloadIfChanged reads inline. ReloadIfChanged keeps working for callers. It takes an ended read if there is one, and it reads nothing while one is pending. Counting and the notice move into Reloaded, so both paths share them.

There are several edge cases. If F5 comes during a read, the newest file content is wanted, so I set m_readAgain and start another read once the current one is adopted. A failed read must clear the "Reading NAME ..." notice so it doesn't stay up forever. But it must not hide the "removed" notice, so Reloaded only clears the notice when m_fileRemoved is false. Taking the signature before the read still means that an edit made during a background read shows up at the next look.

To test the reader's threading without racing on real files, I'll add a SceneReader hook with SetSceneReader. Passing null gives back the file reader, which is the default. The reader may only touch its arguments, because it runs off the frame. Other code that calls Reload and expects the result at once needs a wait and one more frame. Those are the existing reload test and the shell frames helper in the scene rows test.

The tests should check that F5 sets the notice to "Reading scene.json ..." and that the count and "Reloaded" appear only after WaitForRead and a Step. With a held reader, the running world should keep stepping while a read is held. Only one read should run at a time, even when F5 is pressed repeatedly. An F5 during a read should lead to exactly one more read. Destroying the player with a read still held should end cleanly once the read is released.